When a str-typed field's TypeAdapter is one pydantic made at construction, its validation is skipped on exact str values. That skip is wrong if the host has put its own validate_python in place, on the class, the instance or a subclass, before or after we first looked. In that case the host's method has to run.

Today `keeps_str` checks three things. The adapter's type must be exactly `type_adapter_class`. Its `tp_hash` must be the base object's. It must be in the prepared `kStrAdapters` tuple. If all three hold, we treat a str as passing through unchanged. Nothing asks whether `validate_python` is still pydantic's function. So a host that patches `TypeAdapter.validate_python`, or sets it on one adapter instance, is silently bypassed. The check was sound only while the method could not change, and it can change at any time.

Caching the method seen at first use would not help, because the host may have swapped it before we first looked. I will require `vx::adapter_core_validator(adapter)` to return a valid object. It looks at the method anew on every call and gives null whenever the reached method is not pydantic's own. It is the last check, so the cheap identity tests still fail fast. A test should patch `validate_python` on the class and separately on one instance, before and after first use. In each case the patched method must be called for a plain str field value. An unpatched adapter must still skip validation.